The header for the file manager documents every public entry point in the same way, so a reader cannot tell which ones the game actually uses. Several of them exist only as helpers or debugging aids: reading a line, listing open files, reading a raw library member, unpacking a member held in memory, listing a library's directory and appending to the video log. Each of these should say plainly in its comment that the game does not call it. Readers then know where behaviour matters and where it is only kept for completeness.

At present the comments on ReadLine, ListOpenFiles, ReadRawMember, DecodeMember, ListMembers and the free function AppendVideoLog describe only what each does. ReadLine stops at LF, CR, CR LF or the end of the file. ReadRawMember returns the header plus the stored bytes, which is the stored size plus 55. AppendVideoLog writes to "VIDEO.LOG" in the current directory. Nothing in the comments marks them as unused by the game. They sit next to OpenCount, MemberSize and ReadMemberInto, which the game does rely on. Someone changing their behaviour, or working out which paths need careful testing, has nothing in the header to steer them.

I could delete the unused functions or move them behind a separate section. But they are part of the public interface, and other code or tools may still reach them, which I would have to check first. Removing them goes beyond the documentation gap. So I will prefix each existing comment with "Not called by the game:" and keep the original description intact. That way the return conventions (0 or -1, the count minus one, -1 for a file without directory) and the buffer rules stay documented. The same marker goes on similar helpers in the settings code, such as ReadMpeg2Name and ReadIniDouble, so the convention is consistent. ReadIniDouble had no comment, so it also gets a short description.

No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The one thing to verify is the claim itself. I should search the project for callers of each of these functions before labelling them. If any caller turns up in game code, that function must keep its plain comment. Some comments grow past the line width, so I will rewrap them without altering their wording.